The guarded-handler helper in the forms namespace is still spelled RunGuarded, in PascalCase. Neighbouring helpers in the same header, such as keptValueButtonRow, and newer code such as RunWindow::runGuarded use lower camelCase. This inconsistency makes the API harder to read and to search. The helper's name should follow the camelCase convention everywhere, and its behaviour must stay exactly as it is.

Today forms::RunGuarded is a template in the forms header. It invokes the handler inside a try block, and an exception it catches goes to the application's error handler with the sender as its source. Form after form calls it from its event handlers: this form's FormCloseQuery, FormClose, BitBtn4Click and rls2Click, plus the guarded() wrappers in TForm33, TForm34, TForm35, TForm65 and TForm93, MapArea, and RunWindow. The only issue is the name. It is PascalCase, while things like keptValueButtonRow are camelCase, and RunWindow already has its own runGuarded member that forwards to it.

I'm doing a plain rename of the template and of every caller in one go. I'm not keeping an alias for the old spelling, because that would leave two names in use. Inside RunWindow::runGuarded the qualified call forms::runGuarded still reaches the namespace template and not the member, so nothing recurses. Nothing about behaviour changes. The build succeeding is the test, and I'll grep afterwards for any remaining RunGuarded in files I haven't opened.